The Memo test for a million lines checks two unrelated things: that the stored lines stay within their bytes plus 16 per line, and how the window opens and scrolls. The showing and scrolling checks belong with the view's tests. There they can also confirm that showing a million lines lays out only a few of them and reads lines back correctly.

Today HoldsAMillionLinesInTheirBytesAndSixteenMoreEach fills the memo, checks LineStore::MemoryUsed against Bytes() plus 16 per line, then calls Show() and scrolls with test::ScrollMemo to 0.5, 0 and 1, checking TopLine and BottomLine. That mixes a storage property with view behaviour. Its name speaks only of bytes, and the Memo fixture has no way to see how many lines the view lays out. The QtMemo fixture does expose view.LaidOutLines(), and its LaysOutOnlyTheLinesInView test already works with it, so the view part fits better there.

I am trimming the Memo test to the memory check and rewording its comment to match. In QtMemo I am adding ShowsAMillionLinesAndScrollsToAnyOfThem. It keeps the same open-at-end and scroll assertions, with the same 100-line tolerance at the midpoint. It also asserts that fewer than 100 lines are laid out, so a million lines never get laid out all at once. Finally it checks that memo.Line(kLines / 2) returns the prefixed text with its index, which confirms the middle line reads back intact.